The comment above the axis label placement in RSFrequencyResponseAxisComponent::drawAxis no longer matches the label positions. Frequency and gain labels are not placed as it says. Anyone adjusting the layout is misled, so the comment should state the real placement.

In drawAxis, after the horizontal gain grid lines are drawn, the axis colour and a 10-point plain Arial font are set. The labels are then drawn as single-line texts, each positioned by the start of its baseline, from what looks like a table of text and positions. The comment says the frequencies sit just right of their grid lines and the gains sit on their lines. According to the offsets I am writing into the comment, that is wrong. Frequency labels start 4 pixels left of their grid line, still on the 0 dB line. Gain labels start at the left edge, with baselines below their lines at the top (+24, +12) and on or just above them at the bottom (-12, -24).

I am only rewriting the comment, not moving labels to match it. The current placement is probably deliberate: the top labels stay inside the component and the bottom labels don't run past the lower edge. No behaviour changes, so there is nothing new to test. Before wording the comment, I still need to check the offsets against the label table that follows it.